Loading a Wine registry file has two problems. It reads whatever the path names with no size bound, so a huge file or a non-plain file can stall it or pull in far too much. It also aborts with a run error when a REG_SZ value is stored without its final NUL. Wine itself reads such values as text. We want the registry reader to give back an empty registry for such paths and to read those strings the way Wine does.

Today RegistryFile::load calls readFileBytes(path) with no limit. The shared reader now takes a maximum byte count, and it only reads plain files. So I give load a bound far above any real registry: 64 MB, in a local constant. A file over that, or one that is not a plain file, leaves readFileBytes with nothing, and load already maps nothing to an empty RegistryFile. The header comment has to say this.

stringValue finds the first u'\0' and currently calls throwRunError(kInvalidCall, ...) when there is none. That is the only use of error_trap.hpp here, so that include goes. Instead I return the whole text, with stored set to found->size() + 1. This counts the NUL a reader would add, which keeps the meaning of "stored" consistent with the terminated case. A hex(1) value ending mid-string then reads cleanly. Tests should cover an unterminated value (text and stored count), a terminated value (unchanged), and load on an oversized file and on a directory or FIFO (both give an empty registry).